The program can now run in English as well as Russian, but the scheduler's month navigator still draws month titles and weekday headers in Russian, since it hard-wires a Russian locale. An English desk therefore sees Russian names in the scheduler calendars. Month and day names there should follow the program's chosen language, as the rest of the interface does.

The month navigator gets its locale from a helper, `russian()`, in an anonymous namespace. That helper builds `QLocale(QLocale::Russian, QLocale::Russia)`. `paintMonth` calls it for `standaloneMonthName` in the title and for `dayName(..., ShortFormat)` in the weekday row. The text layer now offers "ru" and "en". Its header says `InstallToolkitTranslation` makes the default locale follow the text language. So the fix is to read the default `QLocale()` here instead of pinning Russian. The sibling date navigator makes the same switch to `setLocale(QLocale())`.

I'm renaming the helper to `programLocale()` so its name stops claiming Russian. I'm not reading `TextLanguage()` and mapping it to a locale myself, because that would duplicate the mapping the toolkit-translation setup already owns. With Russian chosen, `QLocale()` should still be Russian, as long as `InstallToolkitTranslation` has run before painting; I still need to check that order at startup. The title keeps its first-letter uppercasing, which is harmless for English names. A useful test would set the language to "en", install the translation, and check that `programLocale` reports English month names.